Across the test support code and the tests that use it, the fixture variables and parameters for CelSpec and ImagSpec are all called `spec`. That reads badly because these structs are build recipes for synthetic CEL, IMAG and banner files, not specifications of a format. Rename them everywhere so the code reads as "build this file from this recipe". There must be no change to the bytes produced or to test behaviour.

In the test helpers here, PackedCel, Imag and Banner each declare a local `support::CelSpec` or `support::ImagSpec` named `spec`, fill in its fields, and pass it to BuildCel, BuildImag or BuildBanner. Banner then pads the result with `file.resize(84 + 8, 0)`. The same `spec` name shows up in the support builders. CelPixelData, BuildCel, BuildImag and BuildBanner all take `const ...& spec`, and so do the header declarations. It also appears in the other test files' fixtures, such as SmallCel, SmallImag, UnpackedCel16 and PackedCel16TransparentFirst. The name suggests a format specification, but these values describe how to assemble a particular test file, so I'm renaming the identifier to `recipe` throughout.

This is a pure rename of identifiers. Field names, values, the call sites of BuildCel, BuildImag and BuildBanner, and Banner's resize stay as they are. The type names CelSpec and ImagSpec stay too. Renaming the types would touch every include and declaration for little gain, and the confusing part is only the variable reading as "spec". Parameter names in declarations don't affect linkage, but I'll update the header so it matches the definitions. In BuildImag the trailing comment on the bits-per-pixel line has to be realigned because the longer name shifts the neighbouring line.

Nothing in behaviour should move, so no new test is needed. The existing tests, which check the bytes these builders produce and what the CLI does with them, should pass unchanged. After the change I'll grep for any leftover `spec.` uses in the fixture helpers and the support builders.